The kept-counts test walks through the writes to the index, but none of its steps covers a new item that takes the weak id of an item already on another source. Add that step so the lone and twin counts stay pinned when the item-insert triggers are reworked.

KeptCountsTest runs a chain of writes and checks after each one which items are counted as lone. Today the weak-id cases come only from an UPDATE of existing items, and the next step removes source B. The item-insert trigger is being split so that an item no file names yet, or whose weak id no other item holds, skips the work it cannot do. That leaves a new item that arrives as a twin of one on another source untested. So I add a step between the two. It links "nine" to a file on B, adds t9.jpg on A, and links "nine-twin" with the same weak id there. Neither item should then be lone.

The removed-source step has to change with it. Once B is gone, nine-twin's twin goes too, so nine-twin is lone again and joins pair and twin1 in the expected set. The later clearAll and rescan steps are unchanged. This also exercises the place_sets path for an item's first place, where the insert trigger now takes the item's own source without listing and sorting its places.